Sorting the materials recordset by its numeric column always builds a full copy of every row's key before it checks whether the rows are already in order. The archive usually delivers rows already sorted, so that allocation and copy are wasted work on the common path. The already-sorted case should return without building the key copy, and sorting behaviour should stay the same otherwise.

Today `RecordsetMateriali::ordina` fills a vector of (not-null, value) pairs from `numeri`, one per row, and then calls `std::is_sorted` on it. In the frequent case that check passes and the function returns, so the vector was built only to be thrown away. I want the sortedness test to read keys straight from the column. A small lambda `chiave(i)` turns `numeri.Valore(i)` into the same pair, and a loop compares each key with the previous one using `!(chiave(i) < chiave(i - 1))`. That is exactly what `is_sorted` checks under `operator<`, so nulls still come first and ties still count as ordered. The loop stops at the first inversion. Only when the rows are out of order do I build `chiavi`, using the same lambda, and the existing index sort continues unchanged.

Each key is now read twice during the check, which costs less than the allocation it saves. With zero or one row the loop never runs and the function returns early. A test should cover already-sorted input (with nulls at the start and with equal values), unsorted input, and empty or single-row recordsets. Each case should give the same ordering as before.